Two hand-written RAII wrappers around the C API's KV set now do the same job: one in the benchmark data header (GeneratedSet) and one in a test helper's anonymous namespace (OwnedSet). They should become a single shared owner type that tests and benchmarks both use, so the two copies cannot drift apart.

The benchmark data header defines GeneratedSet. It creates a set with CTkvs_Create, destroys it with CTkvs_Destroy, cannot be copied, and converts implicitly to CTkvs. A test file keeps a near-identical OwnedSet that exposes the handle through Handle() instead. I want one owner in a shared session header that both files include, so I'm deleting GeneratedSet and the test-local OwnedSet. I'm choosing the explicit Handle() form over the implicit conversion, which already needs a NOLINT. That means every caller has to change to pass .Handle(). This covers the Fill routine, BuildApplication, BuildMapAndRules, the GeneratedServer struct, and the benchmark's using-declaration for benchdata::GeneratedSet.

Edge cases: std::vector<OwnedSet>(n) is used, so the type must stay default-constructible, and it probably must not be copyable. That is fine as long as the vectors are only sized once and never grown. Const instances have their Handle() called, so Handle() must be a const member. The existing benchmark and server-table tests should still build and pass.